The stock-on-hand code does not follow the project's formatting style. Braced initialiser lists are written without inner spaces, and one barcode check runs past the line length. Reformat this file to match the rest of the codebase so style checks and reviews stay clean. Behaviour must not change.

This file is part of a wider pass that reformats code to the project's brace-spacing and line-width conventions. Other files are getting the same treatment: init lists such as names and rates arrays, and test fixtures. Here the brace lists in movements get inner spaces: the pair inserted into sums, and the single-id list passed from StockOnHand. The countedCard condition that returns -2 when both text columns read "BARKOD" is too long, so I break it before the && operator instead of after. That matches how the formatter wraps binary operators elsewhere.

Nothing semantic changes. The initialisers build the same Movement values and the same id list, and the condition keeps its exact comparison and short-circuit order. No logic is touched, so no new test is needed. The existing StockOnHand tests, including the BARKOD card returning zero, should keep passing unchanged. That confirms the reformat is purely cosmetic.